When the wanted address points at the page already shown (differing only by fragment), the page moves itself and reloads through its own history. For very long addresses this path breaks. Such addresses should still load properly, without the in-page move failing.

Right now StartWanted copies Wanted into Address and clears ReloadWhenAt. Then, if the process is up, no error page is shown or pending, and SameIgnoringFragment says the address matches the view's current URI, it calls ReloadAs and returns. Otherwise it falls through to the engine's own navigation below. ReloadAs has the page change its own location through its history, and a page's history probably rejects or truncates entries past some length. So a very long address reaching that path may never arrive at the wanted place.

The smallest fix is a length gate on that shortcut. I'll put a constant of 8192 for the longest address the page is allowed to move to, and add the size check to the condition. Anything longer takes the engine's move and reload, which already handles the non-matching case. I prefer this to reworking ReloadAs, because the fallback path already exists. The bound is inclusive (<=). A test should check that an address of exactly 8192 characters, same page with a new fragment, still goes through ReloadAs, and that one character more takes the engine path and still ends at the wanted address.